The link label is invisible to screen readers today. A screen-reader user cannot find it as a link, cannot hear its caption, and cannot follow it the way a mouse click does. It should appear as a link named by its caption, with one action that opens it just like a click.

Today HyperlinkLabel is a plain QWidget that paints its caption itself. Everything a click does sits at the end of mouseReleaseEvent: it emits clicked() and then hands url_ to QDesktopServices::openUrl. Nothing else can trigger that path, so a screen reader's "press" action would have nothing to call. I am moving the click's work into a public method, aabn(). The mouse release calls it when the press and release both happen inside the label, and the accessibility interface for the label (ui/platform/accessibility.h, installed by the application) can call it too. That keeps a single behaviour for both routes. The other option would be to fake a mouse event from the interface, which is clumsier and depends on the pressed state.

A caption change should raise a NameChanged event so the reader's copy stays current. The status bar needs the same treatment for each panel. The label still takes no keyboard focus, and the header comment should say so. Tests should check three things: the role is link, the name follows setCaption, and the press action both emits clicked() and opens the url, without opening anything when the url is empty.